Looking up a code's name through CodeNames is a hot path, but every call pays for an out-of-line function, its range checks and its slot walk, even when the code's slot was already checked on an earlier lookup. The common repeated lookup should be nearly free, and every lookup must return exactly the same name or null as it does today.

Today Start rejects a missing arena, negative codes and codes above (UINT32_MAX - 3) / 4. It then walks slots from sound_ up to the wanted one, stopping at a null slot, a slot pointing at or past the description's end, or a slot that does not fit in it, and sets ended_ when it stops. Only after that does it read the wanted slot. Most lookups hit codes below sound_, so the loop does nothing, yet the call overhead stays. I'll keep that fast path in the header: check arena_ and the sign, then read the slot directly when wanted < sound_. The walk moves into a private out-of-line Walk that reports whether wanted's slot is sound. This is the same inline-check, cold-helper split that OffsetsReadable is getting.

Inside Walk I'll count in a local and store sound_ once at the end. It returns wanted < sound, so stopping because of ended_, or a bad slot, gives null just as before. I believe the (UINT32_MAX - 3) / 4 bound can go: the slot offset is computed in 64 bits, and the walk stops at the description's end before any large code. That still needs a close look. Tests should check that codes below, at and past sound_ give the same results as before. They should also cover negative codes, a null arena, very large codes, and repeated lookups after ended_ is set.